Today only a print shares font work between metafile pictures. While a print is underway, its pictures count each face, weight and slant once together and keep their glyph outlines for one another. On screen, every picture played counts and loads its fonts alone. A document with many pictures therefore pays the font setup cost again and again, and its combined font count is never bounded the way a print's is.

The wanted outcome is that all the pictures of one document share a single font account, whether the screen or a print plays them. Because those kept outlines now live as long as the document, the memory they hold must have a cap.

Right now the sharing rests on `FontScope`. It is an RAII object that installs a thread-local `Account` pointer, and `GdiContext` picks that pointer up in its constructor through `FontScope::current()`. When no scope is active, the context builds its own account in `m_ownFonts`. `spendFont` counts new keys against `Limits::MaxFonts` in whichever account is current. `outlines()` keeps raw fonts and glyph outlines in that account, and without a scope it falls back to a per-thread cache of the last 32 fonts. A scope lives only as long as one stack frame on one thread, which fits a print but not a document shown on screen across many repaints.

So the account has to belong to the document and be passed in explicitly, not found through thread state. I'm replacing the class with a plain `FontAccount` struct, made by `newFontAccount()` as a `shared_ptr` so the document can own it, and read through `fontsMade(const FontAccount&)`. `play()` and the `GdiContext` constructor take an optional `FontAccount*`, and null keeps the present behaviour: the playing keeps its own account. This is cleaner than keeping the thread-local scope and opening one around every screen paint. That approach would still tie the account's life to a stack frame, and scopes that nest would decide which account counts.

Once the account outlives a print, the outline map can grow without end, and the font count by itself doesn't bound it. The number of fonts is bounded, but each font can pile up glyphs. I'm adding `glyphsHeld` and `MaxKeptGlyphs = 16384` to the account, plus a `held` pointer in `FontOutlines` so that `glyph()` can probably add to the shared total when it reads a new outline. When `outlines()` sees the total above the cap, it clears every kept glyph map and resets the total to zero. It keeps the raw fonts and the keys, so the font count is untouched and the fonts aren't looked up again. The clearing happens at the start of an `outlines()` call. I still need to check that no caller keeps a `QPainterPath*` from an earlier `glyph()` call across a later `outlines()` call, because clearing would leave it dangling. Fonts in the per-thread cache keep `held` null, so they don't count toward the total.

The callers have to change too. `pictureForPrinter` and `playedMetafile` take the account and pass it on, and the cached recording path now states its edges explicitly so that the account argument can follow. Whatever code currently opens a `FontScope` around a print needs to switch over to the document's account. The document type has to create and hold that account, and the screen drawing path has to hand it over. A picture that gets drawn again from the played-metafile cache doesn't replay, so its fonts aren't counted again, which is fine.

Tests should cover these points. Two pictures of one document that use the same font count it once in `fontsMade`, whether the screen or a print plays them. The document's pictures together stop at `Limits::MaxFonts`. A null account still behaves as one playing alone. Going past the glyph cap drops the kept outlines without changing the font count, and text still draws correctly afterward.